The catalog record helpers ReadCatalogRecordAt, WriteCatalogRecordAt, CloseCatalogAfterUpdate and AddToIndex each take the whole Cataloguer, but all they touch is its catalog tables: the catalog file and the record index. Because of that, any caller, including the comment editor, has to hand over everything just to read or write one record, and nothing stops these helpers from drifting into screen or settings state later. They should ask only for the catalog tables, with behaviour left exactly as it is now, so their reach is plain from the signature.

Right now ReadCatalogRecordAt reads through cataloguer.tables.catalog.input. WriteCatalogRecordAt and CloseCatalogAfterUpdate use that same file, and AddToIndex only touches cataloguer.tables.indexCount and recordIndex. None of them reads config, comments, settings or the screen. So the Cataloguer& parameter is wider than it needs to be. It hides the real dependency, and it means callers such as CommentEditor appear to hand the record layer the whole program state. That dependency is the tables and nothing more.

I am narrowing each of these four to take CatalogTables& and changing each body to go through that reference. The alternative would be a const Cataloguer& or a small wrapper, but the write and index functions mutate the file and the index, so a mutable reference to the tables is the honest minimum. OpenCatalogForUpdate stays as it is for now. Its declaration still takes Cataloguer&, and I won't change it here. The flush-then-close order in CloseCatalogAfterUpdate has to stay the same, with both results checked after both calls. The AddToIndex bound against recordIndex.size() also has to stay. So does the zero-fill when ReadAt returns fewer than one record.

In this file, CommentEditor's DrawRow, PutComment, CopyAbove and Edit now pass cataloguer_.tables, and EditComments passes cataloguer.tables to CloseCatalogAfterUpdate. The other callers need the same treatment: MergeComments, ShowWholeCatalog, SortedReport, PrintIndexed and the ListScreen lambda, along with both headers. I'll grep for any remaining callers before building. A missed one will fail to compile, since there is no conversion from Cataloguer to CatalogTables, so the compiler covers the edge cases. While I'm in those files I'll rewrap a couple of lines that the formatter touches.

This is a pure refactor, so tests should check that behaviour is unchanged. A comment edited and saved with F9/F10 or through Edit should still land in the right record on disk. CopyAbove should still beep on the first row and on an empty comment above. Import merging should still fill only empty comments and index them. A record missing from a short file should still read as blank. AddToIndex should still stop once the index table is full.